When the process callback misses periods (an xrun, or PipeWire skipping a late client), the transport keeps rolling. The master-following playhead then finds the frame is not where the last period left it and treats it as a relocation, so it retakes the master's position and can throw a loop off its beat. Periods the program was not run for, with the transport simply running on, should not count as a relocation.

Right now MasterFollower::follow keeps running on its own position only when frame == expectedFrame, meaning the transport frame is exactly where the last period ended. Any other value counts as a start or relocation and goes back to the master's position. A missed period breaks that equality even though nothing was relocated. The transport frame alone cannot separate "ran on" from "jumped", but the server's frame time moves on through the missed periods too. So I pass jack_last_frame_time from JackSession::process through JackPlayHead::update into follow, and I keep expectedFrameTime next to expectedFrame. If the transport moved on by exactly as much as the frame time did, that counts as running on.

On edge cases, both differences are unsigned, so the check still works when a counter wraps. I require ranOn to be nonzero and below 0x80000000u so a backward jump never qualifies. update defaults frameTime to 0 for any caller that does not pass it, and those callers probably need a look. A test should show that skipping k periods, with frame and frameTime both moved on by the same amount, keeps the follower's beat continuous with no new take. If the amounts differ, or the jump goes backward, it should still take the master's position.